Generic code that handles parsed events (dict conversion, fuzz invariants, and probably CSV columns and arrays) picks out the extra fields by checking which concrete record type it has, such as Lanwev1Event or Vombel96Event, and it hard-codes 96 channels for vombel. Adding or changing a model means editing each of these places. Each record should describe its own extras and channel count, so generic code no longer needs to know the models.

Today the event records in this header are plain structs that derive from EventBase and add fields: Pellorv3SEvent has window_tail_words, Lanwev1Event has timing, and Vombel96Event has chip_numbers and ecc_errors. Consumers decide what to emit with std::is_same_v against those names. event_invariants also computes the outer channel count as 96 for vombel, and otherwise as params.channels. The vombel parser keeps its own kChannels of 96. All of this knowledge is spread out and duplicated. I'll put static constexpr traits on EventBase, each defaulted to false or 0: has_timing, has_ecc, has_window_tail_words, and fixed_channels. Each record shadows the traits it needs. A static member lookup through Event:: finds the derived member first, so `if constexpr (Event::has_timing)` works unchanged in templates. I prefer this to a separate traits template specialised elsewhere, because the flag sits next to the field it describes and is hard to forget.

I will then switch event_to_dict and event_invariants to the traits. The label_time condition becomes !Event::has_timing, and the outer count uses fixed_channels whenever it is nonzero. The vombel parser's kChannels comes from Vombel96Event::fixed_channels. Remaining is_same checks in other consumers still need a look. The fuzz invariants should keep passing for every model. A check that each record reports exactly its expected traits and channel count, with 96 for vombel and 0 elsewhere, would pin the mapping.